Each benchmark, including the periodic-report one, defines its own private report host, and their behaviour differs. The periodic-report bench ends on any message and says Yes to taking every row. Other benches differ in how they handle messages, questions and volume lookup. The benchmarks should share one host so they behave consistently and stop repeating the same boilerplate.

Today the periodic-report bench has a local BenchHost derived from ReportHost. ShowMessage calls Fail, so any message ends the run. AskYesNo returns true, so the question about taking every row gets Yes. LocateVolume returns false. The document-report bench has a near copy whose LocateVolume resolves the folder through ZDVStorage::GetVolumePath. The goods-listings bench writes messages to standard error and answers No. So there are three copies that have drifted apart. I'll replace the local class with a shared host from the support folder, include its header instead of reports/report_host.h, and construct that host before BuildPeriodicReport.

The shared host has to cover all three benches. The periodic bench needs Yes to the every-row question or it probably produces no report. The document bench needs the volume lookup. Whether a message should end the run or only be printed is a choice I need to settle, and the goods bench is the likely one affected. This bench's "the report ended without output" check still catches a missing result. The measurement should confirm that every bench still builds its report and reports non-zero rows.